The five-digit station number is formed in several places, each in its own way. This file hand-rolls "%5.5d", the output code has its own "%05d" formatter, and other spots call snprintf with "%05d", "%5.5d" or "b%05d". All of these should give the same text, but keeping several copies in step is fragile, and one disagreement would make an identifier match in one place and fail in another. Station numbers should be formatted in one shared way everywhere, and the comments should describe the format as "%05d".

Here the Station class fills its cached number_ buffer with format_number, a local helper. It writes the absolute value's digits, pads them with zeros to at least five, and puts a '-' in front when the value is negative. That is "%5.5d". For every int, "%05d" gives the same text, except that for negatives its width of five counts the '-', so the digits are padded one place less. Elsewhere the output code has number_value, record_matches and number_or_identifier call snprintf, and number_text builds "b%05d". Each is a separate copy of the same rule.

I'm replacing them all with one shared station_number(char *out, int wmo), declared in the text header. It writes at least five characters, including a '-' when negative, into a buffer with room for 12. It does not terminate the string and returns the end pointer. That shape suits the output code, which appends in place. Callers that want a C string terminate through the returned pointer, as Station::number will do with number_. number_ is 16 bytes, so it has room. I prefer this to keeping the local helper and comparing against it, because any gap in agreement between copies is exactly the risk. Where this file still says "%5.5d" in its comments, those become "%05d". number_like, which accepts exactly five digits, stays as it is.

Other places need the same treatment. In the output code, number_value goes and the WMO column and nine_values use the shared function. record_matches, number_text and number_or_identifier drop snprintf. located_id reuses the already-built number text for the "B_" case. Tests should pin down 0 as "00000", 123 as "00123", 99999, a six-digit value, a negative like -5 given as "%05d" prints it, and INT_MIN. They should also check that a cached Station number still matches an item made of five digits.